The video output code calls its settings bundle a "spec" everywhere: the type that carries width, height, frame rate, quality, lossless, container and codec choices, the parameters and members that hold it, the encoder-opening function named after it, and the comments that speak of "the spec's settings". The word does not say what the object is, and it reads oddly beside the encoder settings derived from it. Please rename it throughout the video outputs (WebP, muxed containers, the video sink) so the name plainly says these are the output settings. Behaviour must not change.

Today every video output takes a `const VideoOutputSpec &spec` and keeps a copy in `m_spec`. In the WebP output, `configFor` builds a `WebPConfig` from it, with lossless and quality from the spec, quality defaulting to 75 when it is negative and `method` fixed at 2. `WebpSettingsRefusal` validates that config. `writeFrame` checks each frame's size against `m_spec.width` and `m_spec.height`. `finish` sets the canvas size from the spec and works out each frame's duration from `m_spec.rate`. The muxed output follows the same pattern through `settingsFor`, `uncompressedAvi` and `OpenSpecEncoder`, and `VideoSink` stores one and hands it to `OpenVideoOutput`.

Nothing here is broken. The problem is the vocabulary. "Spec" is vague, and the header comment "libwebp's refusal of the spec's settings" shows that we already describe the object as settings. It also sits awkwardly next to `EncoderSettings`, which `settingsFor` fills from it field by field. I want the type to say what it is, `VideoOutputSettings`, and every parameter and member to follow it as `outputSettings` and `m_outputSettings`, so readers are not left working out what a spec is. `OpenSpecEncoder` becomes `OpenEncoderFor`, and its comment changes from "the encoder a spec asks for" to "the encoder the settings ask for".

I could leave the type alone and rename only the locals, or add a type alias and migrate gradually. Renaming only the variables would leave the mismatch at every signature. An alias would keep two names for one thing indefinitely, and a reader would have to check they are the same. The type appears in a limited set of places (the outputs, the sink, the encoder opener, and probably the struct's own header and the factory), so a single full rename is tractable. It is cleaner than carrying both names.

The risk is touching behaviour while doing mechanical edits. I will keep every expression identical apart from the name: the 75 fallback for a negative quality, the choice between `WebpEffort` and `WebpQuality` keyed on lossless, `method = 2`, the frame-size check and its message, and the duration as the difference of consecutive `timestamp` values at the rate. The longer identifier pushes several lines past the formatter's width, for example the quality assignment and the duration. Those lines will be rewrapped, and I must check that the rewrap does not change grouping or parentheses. In `VideoSink` the `std::move` into the member has to be kept.

Beyond this file, the WebP header's constructor, member and `WebpSettingsRefusal` declaration change with it. The muxed output header changes too, including its comments about "the spec's encoder". So do the muxed output's source and `VideoSink`'s header and constructor. The struct definition itself, `OpenVideoOutput`, any other output classes and every caller of `OpenSpecEncoder` still need a look and the same treatment. A project-wide search for `VideoOutputSpec`, `OpenSpecEncoder`, `m_spec` and "spec" in comments should catch the leftovers, but comments using the word in unrelated senses should be left alone.

Since the intent is zero behaviour change, the test is mainly that everything compiles and the existing video tests pass unmodified except for the renamed identifiers. Any tests that should pin it down are the ones that guard the unchanged logic: a negative quality still maps as 75, `WebpSettingsRefusal` still returns an empty string for accepted settings and "libwebp refuses the settings" otherwise, a frame of the wrong size still throws with "a frame of another size", and frame durations in the WebP animation still follow the rate. If such tests are missing, adding them now gives the rename a meaningful check rather than relying on the compiler alone.